A database written by an earlier version of the program can have two values in a unique text index, such as a Features table holding "İ-BEAM" and "i-beam", that the old case fold kept apart and the current fold treats as one. Opening that file should not fail or quietly change it. The open should go on, and the user should be told once which table, field and values stopped the index update and what to do about it. The file should keep its old version so the update is tried again on a later start.

When a writable open meets a file from before the current fold, the existing code rebuilds its text indexes. There is already a test for a writable open adding an index or trigger that an earlier file lacks. A unique index is the trouble: keys that were distinct under the earlier UNICASE collation can collide under the current one, and the rebuild then fails with a constraint error. I want the whole rebuild refused, the file left byte-for-byte as it was, a plain message naming the table, the field and both values, and the open allowed to finish.

I will pin this down at the open level with a test that builds the collision the way an old program would have. I create a fresh database, open it with raw sqlite3, and register a UNICASE collation that compares with Qt::CaseInsensitive. Under that collation "İ" and "i" stay different letters. I insert the two Features rows and set user_version to 0. This reproduces the old state without needing old binaries, and the test file needs the sqlite3 header for it. Other tests probably cover the lower-level fold logic with a City table, covering one and two fields and bytes unchanged, so this test only checks what the user sees through ConnectDatabase.

The expected message is exact. It names table Features and field Feature, quotes both values, and says that the database has been left as it was, that a search may not find them until one of them is changed, and that the indexes are brought up to date the next time the program is started and opens the database. The wording is singular, "that field's values must all differ", because one field is involved.

The edge case that matters most is the second open in the same run. Once the user has been warned, reconnecting after DisconnectDatabase must show nothing, so the test clears the messages, reconnects and expects Shown() to be empty. The test also checks that PRAGMA user_version is still 0, which proves the version was not bumped. The refusal being remembered per run probably needs state that lives outside the connection, and I still need to look at where that belongs.